The joystick code assumes every platform sees pads the way desktop SDL does: it counts plugged pads by asking SDL directly, takes each pad's D-pad to be hat 0, and reads directions from that hat. The browser build has its own idea of which gamepads are listed and where their D-pads are, and today it can only fit in by bending SDL's answers. I want the shared joystick code to keep opening and reading pads, while each platform decides how many pads are listed and how a pad's D-pad is found and read. Desktop behaviour must stay exactly as it is.

Right now `Input::OpenJoysticks` asks `SDL_NumJoysticks()` for the pad count and opens up to `NUMBER_OF_JOYSTICKS` of them. For each one it stores the button, axis and hat counts from SDL. `DirectionOfDPad` then reads hat 0 of the opened joystick. It returns `CENTER` when there is no joystick or no hat. Otherwise it walks a table that checks up and down before left and right, so a diagonal reads as its vertical part. All of this is fixed to SDL's own view of a pad. The browser lists a gamepad only after one of its buttons is pressed, and its main loop already tracks that by counting listed pads. The shape of its D-pads probably differs from the desktop's as well. The sibling work on keys and focus follows the same pattern: it stops overriding SDL entry points such as `SDL_GetAppState` and lets each platform answer through `Input` members instead.

So this file keeps only what is truly shared: opening, closing, and reading buttons and axes. The pad count comes from `JoysticksListed()`, which the browser loop also calls as `Input::JoysticksListed()`. The hat count stored in `JoystickNumberOfHats` comes from `DPadsOf(joystick)`. `DirectionOfDPad` and its direction table move out to each platform's pads file. I could have made `OpenedJoystick` non-static and let the pads code index it directly. Instead I add a small `JoystickDevice(int)` that returns the handle, or nullptr when the index is out of range or the slot is not open. It reuses `JoystickDeviceOpen`'s bounds check, so no caller can index the array wrongly.

The desktop pads code has to carry the old behaviour over exactly. It should count hats with `SDL_JoystickNumHats` and give `CENTER` for a missing joystick or a hatless pad. It should keep the up, down, left, right priority. The browser needs its own versions of the listed count, the D-pad count and the D-pad reading. The headless build probably needs stubs or has to be left out of linking these, which still needs a look. The header comment on this file now points to the pads file so readers know where the D-pad logic went.

Tests should pin down the desktop results. A hat held up-left reads `UP`, and down-right reads `DOWN`. A pad with no hats reads `CENTER`. The number of opened pads is still capped at `NUMBER_OF_JOYSTICKS` when more are listed. `JoystickDevice` returns nullptr for negative indices, for indices at or beyond the cap, and for slots that are not open.